When Xmit is set up to key the radio by CAT and the rig does not take the key command, the transmission goes ahead unkeyed. Nothing in the receive window says so. The same silence follows when the radio refuses to unkey and may still be on the air. The operator should see one plain line in the receive text for each unkeyed transmission and for each refused unkey. That line must not repeat on every poll, and it must not be shown as sent text.

Today pollProc reads the main channel's status, sets the receive frequency and the DCD toggle, then handles the echo and the received text. It has no way to learn that keying failed. The server status now has two cumulative counters, unkeyed and unkey_failed, both counting from start-up. The GUI side adds unkeyedTold and unkeyFailedTold, which record how many notices have already been written. Each poll writes one line per step the counter has moved past what was told, using putRxLine with the text from unkeyedNotice or unkeyFailedNotice. The counters run from start-up, so this gives exactly one line per event. A counter that jumps by two in one cycle still gives two lines. Testing a flag would either repeat the notice every poll of one transmission or miss events that happen close together.

This file is the poll test, and it needs a few things set in SetUp. Both told counters go back to zero so earlier tests do not leak into this one. appResources.keying is set to PttMethod::cat, because the notice wording probably depends on the keying method. That is why the file now includes app/resources.h.

The new test queues "cq de" and sets unkeyed to 1, then polls twice. It expects the text and exactly one unkeyed line, so the second poll must not repeat the notice. It then queues "k", raises unkeyed to 3 and unkey_failed to 1, and polls twice again. It expects two more unkeyed lines and one refused line, each on its own line after "k". Last, it checks that a notice line carries normal highlighting and not xmitHighlight. I still need to check that the notices go through the same line handling as received text and do not break a line that is partly written.